The test fake device simulates losing the camera on a thread of its own, but that thread handle is started, replaced and joined from several threads (lose, connect and the destructor) with nothing coordinating them. Under a race checker, or with bad timing, the loss scenarios can misbehave. The loss cases should run reliably, and a lost device should still stop cleanly.

Right now `lose()` joins any earlier `m_loss` and then assigns a new `std::thread` running `processOffline()`. `connectDevice` and the destructor also check `joinable()` and join the same object. None of these touch `m_loss` under a lock, so a loss triggered while a test connects or tears down is a data race on the thread object. There is a second gap: the new thread can enter `processOffline()` before the assignment to `m_loss` has finished. Code that reacts to the offline callback could then see a stale handle. I add an `m_lossMutex` that guards `m_loss` in all three places. Inside the thread body, I lock and release it once before calling `processOffline()`, so the body runs only after `lose()` has stored the handle and let go. The thread does not hold the lock while `processOffline()` runs, but a join from elsewhere holds the lock, so it never returns if the thread has not yet taken and released the lock once.

Along with this, `GigeDevice::stopGrabbing` should return `ZV_OK` once `m_isDevOffline` is set, even if the camera cannot be told to stop. That includes calls from the offline callback. The loss cases in `runCase` then expect `ZV_StopGrabbing` to succeed for a lost device. A test should repeat loss followed by teardown or reconnect and stay clean under a thread checker.